Case-insensitive handling of Windows-1252 entry names and codes is scattered across the code. The zip name header declares AnsiLowerCase and AnsiUpperCase. The sorted line list has its own CompareFolded1252. The catalog archive keeps a private ASCII-only comparer. Because of this, the same folding rule lives in several places under different names, and the copies can drift apart. I want one shared collation facility that every caller uses, with consistent names. Extraction, deletion, existence checks and sorting must keep behaving exactly as they do today.

Today the zip reader lowercases the requested name with AnsiLowerCase(NormalizeRequestName(name)). It does the same to the storedPath() of each entry with a non-empty fileName and then matches the two with WildcardMatch. The writer's deleteMatches and update compare names the same way, and TVXZip::FileExists uppercases both sides. These fold functions are declared in the zip names header, while the sorting code calls a CompareFolded1252 that belongs to another module. The catalog code has its own sameEntryName, which folds only A–Z. The case rules are therefore owned by whatever module first needed them. I'm moving them into a text/Collation header with uniform names: LowerCase1252, UpperCase1252, CompareNoCase1252 and EqualsAsciiNoCase.

The semantics must not move. The reader still lowercases both sides with the Windows-1252 rules before wildcard matching, so accented Latin-1 letters and Š/š still fold. Only the spelling of the call changes, plus the new include. The catalog loader folds ASCII only. Swapping it to a full 1252 fold would quietly change which names count as equal, so it gets the ASCII-only comparer instead. I'm also dropping the declarations from the zip names header so that no second copy survives.

The rest of this file is reflowed formatting with the same logic. In adoptDirectory the signature now fits on one line. In extractEntry, the capacity expression now has the stored ternary on its own line, and its bound is unchanged.

Every caller of the old names has to switch, and the build will point out any I miss. The existing tests should move to the new names and still pin the edge cases. × and ÷ must not fold. ß must stay itself. ÿ must uppercase to Ÿ. Comparison must use unsigned byte order, so "Z" sorts before "_" and ASCII letters sort before accented ones.